The ancestor-scan tests build their animals with the small search helper, but that helper records progeny with its own convention: -1 for "progeny in the population only" and 0 for "no progeny". The other search tests, which are moving onto the same helper, use the outside-progeny codes the store keeps, such as 2. Two encodings for one fact invite mistakes when tests are shared or compared. The ancestor-scan tests should express progeny in the store's own codes, with every candidate-filter verdict unchanged.

In these tests a candidate is marked as having progeny through `progeny` on the helper's animal record. The `cand` factory sets it to -1. The candidate-filter table uses 0 for "no progeny", which must reject, and -1 for "progeny in the population only", which must accept. The priors-mode test sets -1 on the animal itself. The no-autosomal-segment test builds its animals by aggregate initialisation, and the last positional value there is -1 for X and 0 for SIRE and ANIMAL. The scan-diff and MGGS tests now build on the same helper and write `outside` as 0, 2 or 3 (plus a random 0 or 1). So the helper's record now carries the store's `outside` code, and this file has to follow.

I rename the field at every use and move -1 to 2, because 2 is the value the MGGS family gives its candidates for outside progeny and the low end of what the scan-diff generator draws. Keeping -1 and translating it inside the helper would leave two meanings for one field, which is the very thing to remove. The 0 for "no progeny" keeps its meaning, so that case and the zeros in the aggregate initialisers stay as they are. I am not sure what 3 means in the store; the random generator uses it, but these hand-built cases do not need it.

The aggregate initialisers are the easy place to go wrong. The code is the ninth member, after `typed`, and a stale -1 there would still compile but would carry the old meaning. So X's trailing -1 becomes 2. The tests should still pin the same verdicts: the "no progeny" row rejected, the "population only" row accepted, priors mode still skipping the animal itself, and X still found as a candidate.